The welder text tests only use small handwritten texts, so nothing checks that realistic texts of every welder type (BZW, ZEVe, ZEVp, ZEVx), with or without triples, survive validation, merging and parsing. We need a way to produce such texts on demand in tests, plus a test proving that texts with overlapping welds merge into their union and parse correctly.

Today the test class builds its inputs with small helpers like text, header and weld. That covers findStored and the error paths, but each case has only one or two welds of a single shape. Nothing exercises long texts or the per-type layouts with triples, and nothing runs the whole chain: validate, then merge, then WelderModel::parseWelderText and weldMeasurements. A regression in merge handling overlapping weld numbers, or in parsing one of the ZEV variants, would probably go unnoticed. I want a generator, usable in tests and probably for manual checks too, whose options include welderType, welds, triples, firstWeldNr and samples. Building 40-weld texts by hand in each test would be unreadable and would drift from the real format.

The test loops over all four types and both triples settings. It generates welds 1–40, then welds starting at 21 with the same count, so they cover 21–60 and overlap on 21–40. Merging first into an empty string and then merging the second should give exactly 60 welds, with the last numbered "60". Both the first text and the merged text must validate to "Data transfer completed". The first weld's measurement count should equal options.samples, which ties the generator's output to what the model reads. The generator header and the records include have to be available to this test target, so its build setup probably needs a look.